Application names given to the settings store are used as-is to build the ini file path. Calls that spell a known application differently, such as "hbv-gate" versus "HBV-Gate", can end up in separate files. A name with a slash, "..", or a newline could reach outside the settings folder. Names should match without regard to case, and invalid names should be rejected with an error.

The test fixture already has dir_ and uses SettingsStore with SaveSetting, GetSetting, FileOf and Folder. Application names probably map straight onto a file name in the folder, so writes with "hbv-gate" and reads with "HBV-Gate" can split across two files, or collide on case-insensitive filesystems. An unknown name like "MyTool" should keep the spelling it was first saved with, and "MYTOOL" should still find it. Section lookup also looks case-blind: saving under "S" and reading "s" must give back "1". I need to check that this already holds rather than assume it. For the name, I resolve it case-insensitively. A known application uses its canonical name from the vocabulary. Otherwise I use a file already in the folder whose base name matches ignoring case, and if there is none, the name as given. Separately, I reject the empty string, ".." and anything with a path separator or control character, throwing RelvaneError from FileOf and from every entry point that builds a path.

The test should check several things. "hbv-gate" saves to HBV-Gate.ini. "MYTOOL" reads MyTool's value. The folder holds exactly those two files. Each bad name throws from both FileOf and SaveSetting. The parent directory contains only "settings", so no rejected name created anything outside it. I add a QDir include for the listings.